The lognormal and two-part model fits each carry their own copy of the same input validation. Each copy checks for an empty design, an outcome that is not one column, a row-count mismatch, non-finite values and negative outcomes. Each also has its own private check for pattern sums. The copies are kept in step only by comments saying they follow the same order, and they can drift apart, so the two models could end up reporting different errors for the same bad input. Both models should share one set of these common checks while keeping their own error types and their model-specific checks.

Right now `validate_lognormal_input` checks the design and outcome itself. It returns EmptyDesign when the design has no columns, OutcomeNotColumn when the outcome is not a single column, DimensionMismatch through `counts_error` when the row counts differ, NonFiniteInput when either matrix has a non-finite value, and NegativeOutcome when any outcome is below zero. Only after those does it check the cluster-id length. The anonymous-namespace `validate_pattern_sums` does the same job for `PatternSums`, using the design columns, the non-finite design flag and non-finite row count, and the negative-row count. The two-part model has near-identical copies built on `TwoPartErrorKind`, and its dimension mismatch goes through its own `dimension_mismatch` helper.

The shared checks will live in a new header, input_checks.hpp, as templates over the error type: `check_design_and_outcome<E>` and `check_pattern_sums<E>`. I considered a shared error type instead of templates, but that would change the public return types of both models. A template keeps `LognormalError` and `TwoPartError` as they are. Each model's own checks, cluster length here and weights in the two-part model, then run after the shared ones, which keeps the order the old code used.

The risky part is the mapping from the generic template to each kind enum. The template has to produce the right kind for each failure, and for DimensionMismatch it has to carry the same counts that `counts_error` and `dimension_mismatch` carried before. I still need to check how the header builds a mismatch error for each error type, and whether the two error types really share the same kind names. The cluster check now reads `input.design.rows()` into a local `rows`, which behaves the same as before. Once both models use the shared checks, the private `validate_pattern_sums` copies in both files are deleted.

Tests should pin down, for both models, which error comes back for each bad input. That means an empty design, a two-column outcome, mismatched rows with the expected counts, NaN in the design and in the outcome, a negative outcome, and the pattern-sum versions of the same cases. They should also cover order when several faults are present at once, for example a non-finite negative outcome should still report NonFiniteInput. For the lognormal model, a cluster-length mismatch should still be reported only when the design and outcome are valid.